The file-command tests put the `&` and `*` of reference and pointer declarations against the type, as in `const std::string& name` and `const char* menu`. The code they exercise, and the import tests next to them, are moving to one convention where the symbol sits against the name: `const std::string &name`. Until these tests follow it, the project mixes two styles, and any formatting check or reformat pass produces noise here. The tests should read in the same style as the rest of the project, with no change to what they do or check.

This test file uses the type-side style everywhere a reference or pointer is declared. That covers `TemporaryFolder::file`, the `const auto&` loop in `names()`, the free helpers `contentOf`, `writeText` and `openingFailure`, the fixture's `click` and `holdThreePoints`, the `const char*` loop in `CancelledDialogsEndSilently`, and the `catch (const RuntimeError& error)` clauses. The saving code and the parameter report code are being moved to name-side placement, for example `saveFile(Application &app, ...)`, `writeParameterReport(std::ostream &out, ...)` and `pair(std::ostream &out, const char *label, ...)`. The import command test is moving the same way. Left alone, this file would be the one place still using the old placement.

I only move the `&` or `*` from the type to the name. Nothing is renamed, no expression changes, and the comments stay as they are. I am not rewrapping lines or touching the `setrlimit` handling around the `replaceFile` write-error test. All of these lines are short, so moving the symbol changes no line length that would force a rewrap. I could leave the file for a later tool-driven sweep, but it is the sibling of the import test being edited now, and doing both together keeps each file in one style.

A few cases need care. In a range-for, the symbol goes against `entry`. In `for (const char *menu : {...})`, it goes against `menu`, and the initializer list is unchanged. In catch clauses, it goes against `error`. Elsewhere in the project there are forms with no name, such as `catch (const std::bad_alloc &)` and `std::function<void(std::ostream &)>`. There the symbol keeps a space before it and ends the declarator. No such form appears in this file, but I keep the rule in mind so that I apply it the same way everywhere.

No new test is needed because behavior does not change. What has to hold is that every test in this file still compiles and checks exactly the same things. That includes the folder listing expecting only `data.csv` when the target is a folder, the message returned by `openingFailure`, and the failure text captured when `replaceFile` hits the file-size limit. If the project runs a formatter check, this file should now pass it without changes.